The reply-number test builds its own decimal-comma locale. It compiles one into a temporary folder when none is installed, sets LOCPATH, and cleans everything up by hand. The variables tests already have a helper that does the same job. Having two copies means two sets of cleanup to keep right, and a failing expectation could leave the process in a German locale. I want every test that needs a decimal-comma locale to share one helper from a common support location, with the locale switched back automatically however the test ends.

Today `DecimalPointWhateverTheLocale` calls a local `SelectDecimalCommaLocale`. That function first tries `setlocale(LC_ALL, "de_DE.UTF-8")`. If that fails, it makes a `mkdtemp` folder, runs `localedef` into it, points LOCPATH there, and tries again. It returns an empty string, the folder path, or nullopt. The test then restores "C" by hand, unsets LOCPATH and removes the folder before its expectations run. It also checks that `strtod("1.5")` yields 1.0, to prove the locale is really active. This is all a copy of what the variables tests already use through `DecimalCommaLocale.h`, a header that probably sits beside those tests today. So the fix is to move that header to a shared `support/` path, include it as "support/DecimalCommaLocale.h" in both places, and delete the local helper along with the includes it needed (clocale, cstdlib, filesystem, optional, string, unistd).

In the test I scope a `CDecimalCommaLocale` inside a block. If `Active()` is false, I skip, and because `GTEST_SKIP` returns from the test body, the object is still destroyed. Inside the block I capture `ReplyToDouble("1.5")` and `ReplyToLong("  -42,5")`. The expectations run after the block closes, so a failing expectation never reports under the German locale. This relies on the destructor restoring the locale and LOCPATH and removing any temporary folder. That is what the hand-written cleanup did, but I still need to confirm it in the shared helper rather than assume it.

I am dropping the `strtod` sanity check, on the understanding that `Active()` already means the decimal-comma locale is in force. That meaning also needs a look in the helper. What the test must keep pinning down is that 1.5 parses as 1.5 and that "  -42,5" still gives -42 while the process locale uses a comma. The build setup probably needs the support directory on the include path for both test targets.